When the first object of a JSON array has two keys that name the same field, the loader quietly folds them into one field. This happens with a repeated key, keys differing only in case, or long keys cut to the same name. One value is lost without notice. Loading should fail with the data set's duplicate-field error. Later objects should keep mapping such keys onto existing fields.

Right now `loadJsonRecords` treats every row the same way. A key already in `fieldOfKey` is skipped. Otherwise its `fieldNameFor` name is case-folded and looked up in `fieldOfName`, and a hit reuses that field's index. So in the first object, `{"a":1,"A":2}` or a repeated `"a"` collapses into one field, and the same goes for two long keys that `fieldNameFor` cuts to the same name. The first object defines the field set, so this collapse hides a collision that should surface.

I'll skip both lookups when `row` is 0. Every key of the first object then goes to `addFieldDef`, and that call already rejects duplicates and reports the error through `EConversionError`. I could detect the clash myself and throw my own message, but letting `addFieldDef` refuse keeps a single wording. The tests expect "Duplicate field name" prefixed by "数据集转换失败：". From row 1 on, the lookups stay as they are, so later objects still only add names not yet taken. The tests should pin down a same key twice, a key in another case, and long keys cut alike as failures, and `[{"a":1},{"A":2,"a":3}]` as loading fine.